When a map install is interrupted, it leaves debris in the player's game folders. If the process is killed or the machine goes down partway through, half-written temporary files, new empty folders and some already-placed files stay behind. The game then sees a partial map. Ctrl-C or a termination request during an install ends the process without undoing anything. What is wanted is twofold. An interrupted install should be undone automatically the next time the program starts or installs. A request to end during an install should undo that install first and only then let the process exit.

Today `Unpacking` writes each entry to a temporary file beside its destination and creates any missing folders, recording them in `m_madeFolders`. It flushes everything, then renames each temporary into place with `renameWithoutReplacing`. If a rename fails, it unlinks the destinations already placed and refuses the download. This all-or-nothing behaviour only holds while the process keeps running. The lists of temporaries and created folders exist only in memory, so a kill or power loss leaves files and folders that nothing will ever clean up. A signal can also end the process in the middle of the rename loop, leaving some of the download in place and some not.

The fix is to record the bookkeeping on disk as it happens. I'll add an `InstallJournal` owned by `Unpacking`. It records each temporary together with the destination it will become, and each folder `mkdir` creates. It is flushed in `beforePlacing()`, before the first rename, so every file that could end up in place is already written down. `ended()` deletes the journal once `run` finishes. By then the install has either been placed whole or been taken back. I'll declare the member last and call `ended()` at the end of `run`, so the journal outlives the undo work it describes. If the journal folder cannot be created, the install continues without a journal rather than failing. An install that worked before should not start failing because of an unwritable data directory.

Rolling back has to avoid deleting something the install does not own. A path alone is not enough, because the user or another tool may have put a different file at that name since. So each record stores the file's device and inode, which a rename preserves. Rollback removes the temporary or the destination only if one of them still has that identity. Folders are removed with `rmdir`, which succeeds only when the folder is empty, so a folder the user has since filled is kept. Records are processed newest first so that files go before the folders that hold them. Paths are stored in Base64 because a host path may contain any byte except NUL, blanks and newlines included. A journal is locked while its process is alive, so a second instance running at the same time leaves a live install alone.

Rollback runs in two places: in `main`, before anything reads the game, and at the start of `installDownloads`. The entry point that logs does so through a new `downloadsLog` category.

For a requested end, handling cleanup inside a signal handler is tempting but not async-signal-safe. Instead, a `StopSignals` object is declared in `MapInstaller::install` before the `Unpacking`, so it is destroyed after it. While that object lives, a signal is only noted. The read loop checks `StopSignals::noted()` and stops taking entries. The rename loop checks it before each rename and, if it is set, unlinks whatever was already placed. Either way the download is refused with "the program was asked to end". When the guard goes away, probably that is where the process actually exits. I'll confirm that in `stopsignals`.

Tests should cover several cases. A leftover journal from a process that is gone, containing a temporary, a placed destination and a created folder, is fully undone. A destination replaced by a different file with the same name survives. A non-empty created folder survives. A stop noted during reading, or between renames, leaves no placed files and produces the expected message. A completed install leaves no journal behind.